The board-view test double in our rules tests counts drawn cells by scanning its text log for entries whose prefix is "given " or "cell ". That is an indirect and somewhat fragile way to check how many cells were drawn as givens versus entries. The restart/clear test also relies on the "cell " prefix matching exactly. I want the double to track those two totals directly as cells are drawn, so the assertions read plainly. While there, the long tuple comparison in the change-naming helper should be made easier to read.

Right now RecordingView::put writes into the shown grid and appends a formatted string to log, and a count(prefix) helper runs std::count_if over the log to match prefixes. The restart/clear test calls count("given ") and count("given ") + count("cell ") and expects 18 (or 0 after clear) and 36. That depends on the exact spelling of each prefix. It also rescans the whole log on every call, which is a small cost. The view already knows at draw time which kind of cell it is drawing, so it is simpler to keep a tally there.

I'll add a two-slot counter, drawn, and increment drawn[what == "given "] inside put. Slot 1 counts givens and slot 0 counts everything else. That "everything else" part is the one edge to check: it is only equivalent to the old "cell " count if put is only ever called with those two labels. I think it is, but I should check the callers in the view. The log stays, because other assertions read it, for example log.back() == "marks". The count helper goes away, so the test switches to drawn[1] for givens and drawn[0] + drawn[1] for the 36 total, with the same expected values as before. Both the clear and the restart iteration have to still hold, which probably means a fresh view each time round. I need to confirm that too.

Separately, nameOf compares a change against kChanges with two hand-written std::tie expressions. I'll pull those into a small local lambda that ties column, row, before and after, so both sides use the same field list and cannot drift apart. Its behaviour is unchanged: it returns 'a' plus the index, '?' when there is no match, and '-' when empty.